Two downloads can write into the same uploader's folder at once, for example a second window or a headless run started while the GUI is already downloading that uploader. Both then work on the same temporary files and archive, and the results can be mixed up or broken. A run should refuse to start when another run is already using the folder. It should log "另一个下载正在使用这个文件夹，本次下载未开始：" followed by the folder, start no video download, and leave the download button usable. A run that was killed must not block later runs.

Today DownloadRun::Start works out the target folder, creates it, and goes straight on to the downloads. Nothing marks the folder as busy, so a second process can resume the same .part files and append to the same archive while the first is still running. The window's tests also check what files are left after a run. The only names they accept are ".part" and ".meta".

I want an exclusive flock on a file in the folder, taken in Start and kept for the whole run, with the descriptor closed in the destructor. I prefer this to a pid file or to treating existing .part files as a sign of another run. A flock is dropped by the kernel when its holder dies, so a crashed or killed run leaves no stale claim. Leftover .part files are normal after a kill and mean nothing about a live run. The lock file itself stays on disk. That is harmless, but every check that lists the folder has to allow it. The GUI test that stops a run mid-way needs its name filter widened, and the headless file counts each go up by one.

When the lock is held, Start should probably fail before it logs "开始下载" or touches any row. The window then has to show the refusal line and re-enable the download button. That handling is in the window code and still needs a look, to make sure a refused start is not treated like an ended run.

The new GUI test stands in for another process by opening the lock file itself and taking LOCK_EX on it. flock conflicts between separate open file descriptions, so this is enough even inside one process. The test should check these points: the refusal line with the exact folder appears exactly once within a timeout, "开始下载" never appears, the button stays enabled, no row shows "下载中", and the demo site gets no video request. It should close its descriptor before it checks the requests, so it does not hold the lock into later tests.